Some errors about typed constants and routine parameters point at the wrong place or do not appear at all. "Simple type expected" for a typed constant or a parameter default of array or record type is reported at the value, when the type itself is the problem. A routine declared with an empty "()" is accepted, though a routine without parameters should leave out the parentheses. I want the error placed at the offending type, an empty list rejected as a syntax error, and tests confirming that a default does not make the parameters after it optional, both in script calls and in host calls.

Right now `ParseConstValue` checks `IsScalar()` on the target type only after it has recorded the position of the expression. The error therefore lands on the value. In "const C: array[1..2] of Integer = 1" that is column 35, not the type at column 10. Parameter defaults probably go through the same path, so a record parameter with "= 1" is reported at the value too. I will move the check to the callers, which know where the type starts. `ParseConstSection` saves the position before `ParseType` and checks right after it. `ParseParams` saves the type position and checks only once it sees "=", since a non-scalar parameter is fine without a default. `ParseConstValue` then only coerces.

For the empty list, `ParseParams` currently accepts a right paren straight after the left one and returns. I will turn that into a syntax error, "Parameters expected", at the right paren. I am not quietly treating "()" as no parameters. A list that is opened should hold at least one group, and that keeps the grammar simple. The error has to come from the parser for both procedures and functions. For "function F(): Integer" it should land at column 12.

Defaults followed by parameters without a default are legal to declare, but the default must not let a call stop early. I want compile-message tests where P(5) or P() against such signatures gives "More arguments expected!". They should cover a trailing String, a record and an array, since a non-scalar parameter after a defaulted one is where counting could go wrong. The host side should match. Calling `Func("Gap").Call({1})` should report "Invalid number of parameters (1 instead of 2)", while the plain trailing-default case keeps filling in.

The tests should pin the exact columns: 10 for the const array type, 49 for the record parameter type, 13 and 12 for the empty lists, and the call positions for the argument-count errors. They should also keep the existing const type cases, such as "Invalid const type" at the value, unchanged, because that check is about the value and still belongs there.